The 3D surface view window is not available at startup: the program plan sets up the other maps and mapping dialogs but never creates the 3D plot window. It should be created alongside them, so users can open the 3D view and its saved layout gets restored.

Today program_plan() fills plan.dialogs and plan.modules with factories for the maps, the mapping settings form and the Advanced tab. It has no entry for dialog_id::Plot3DForm, so the 3D view window is never built. I want to register make_plot3d_form in the dialogs slot, the same way ChangeMappingSettingsForm is registered, and include its header next to the other maps headers. A lazy, on-demand construction path would work too, but I prefer registering in the plan so this window is built through the same startup mechanism as the other dialogs.

The surrounding pieces probably need to land with it. That means a shared surface renderer and draw list, a paint box that exposes its picture for pixel writes, and a guarded interpolation for zero-width intervals. The settings links should also return no value for SavePlot3D once the window is gone, so saving at shutdown skips the 3D keys. A test should check that the plan's Plot3DForm slot is filled. It should also check that saving settings with the window destroyed writes no plot3d values.